The kill-under-load test sometimes delivers SIGKILL to the bank before any transfer has executed. It waits a fixed random delay from the start of the load and assumes customer log-in takes under a second. On a slow or busy machine the log-in phase takes longer, so the kill lands on an idle bank and the test proves nothing about recovery. The kill should always fall after transfers are actually executing, however long log-in takes.

Today the test starts `load::measureTransferLoad` asynchronously and then sleeps 1500 ms plus a random value below 2500 ms before calling `killBank(bank, SIGKILL)`. The comment explains the reasoning: log-in takes under a second, and the kill should land somewhere in the first half of `o.seconds`. That timing is measured from the moment the load is launched, not from when work begins, so a slow log-in can push the kill before any execution. The test then passes without exercising the case it exists for, which is acknowledged transfers surviving a crash.

I would rather wait for real evidence than guess a bigger margin. The access log already records executed transfers with the code PDA_T002, and `folder.accessLog()` gives its path. I'll add a helper in the anonymous namespace that re-reads the file with an ifstream every 50 ms, looking for that code, and gives up after 30 seconds. It starts each pass from the top of the file, which is simple and cheap enough for a test. If the file does not exist yet, the stream fails to open, reads no lines, and the loop just retries. On timeout I use ASSERT_TRUE with a clear message so a bank that never executes fails loudly instead of hanging.

Since the random delay now counts from the first execution, the log-in allowance is no longer needed. I'll shrink the delay to 200 ms plus a random value below 2300 ms, which still kills while load is running but leaves less idle margin. I should confirm that `o.seconds` leaves enough load time after this window. The rest of the test, the restart and the checks on the books, stays as it is.